The documentation screenshot tool does not cover the HTML tools. The HTML page dialog has three pages: quick start, link and image. The Font Wizard and the image viewer are not captured either, so the manual has no current pictures of them.

The tool should also capture:
- each page of the HTML page dialog, with realistic input typed in;
- the image page showing a folder of pictures with one picked;
- the Font Wizard;
- the image viewer with a local JPEG, a remote animated GIF, and a file it cannot display.

These should be part of the full run. They should also be available alone by passing `html` as the second argument, as `find-replace` already is.

Today `main` initialises platform, platform widgets, dialogs and editor, then reads the output folder. If the second argument is `find-replace`, it runs only that dialog. Otherwise it walks through the whole set, ending with `ShowBookmarkProperties`, then frees settings and flushes the hive store. The HTML dialogs appear nowhere. Two subsystems they lean on are never initialised: imaging, for the GIF support the viewer needs, and shell, for the file list and type icons on the image page. So I add `initImaging()` and `initShell()` before `initDialogs()`. I also check whether anything else those dialogs touch needs a first-time setup.

The viewer has to open a JPEG, but the graphics format registry only knows `bmp` and `ico`. Both `jpg` and `jpeg` need registering against `TJPEGImage` in that other file. Otherwise the "local JPEG" shot would fall into the error path and look identical to the broken-file shot.

For material, I generate fixtures into a `QTemporaryDir` rather than shipping image files. A gradient-filled `QImage` saved as `harbour.jpg` gives a deterministic photo. A scaled copy is saved as `buoy.bmp` through `TBitmap`. Two frames, the second mirrored, go into a `TGIFImage` saved as `flag.gif`, so the viewer has something animated. A few bytes written to `broken.wbmp` give a file it should refuse. An `old pictures` subfolder makes the list look like a real directory. The temporary directory is a local of `ShowHtmlDialogs`, so it lives until every `Execute` call has returned. That matters because the viewer loads from those paths. If opening `broken.wbmp` fails, the write is simply skipped. The shot then probably still shows an error, just for a missing file instead of a malformed one.

`Taker.Shots` pairs names with actions in call order. There are seven entries and seven `Execute` calls, so the order has to match exactly:
- quick start, link and image via `TEditPageFrm::Execute`;
- the Font Wizard via `TEditPageFrm2::Execute`;
- three `TImageViewFrm::Execute` calls.

Three entries use `Keys` to type text ("Harbour news", " more", "Georgia"). The three viewer shots need no interaction. The image page is the awkward one. I look up `lvShell` by object name, pump events for a second so the shell listing can fill, then click inside the list and type "harb". That type-to-select lands on `harbour.jpg` the way a person would pick it. The lookup dereferences `findChild` directly, so the object name must match the dialog's list or the tool will crash. That is worth confirming.

The remote viewer shot passes a server path (`/pub/www/images/flag.gif`) and `true` for what is probably the remote flag, so the caption reflects a remote file. Icons come from `FileTypeIcon` with dummy file names, which only needs the extension. The wizard gets "Harbour" as its starting text to keep the story consistent across shots.

I wire the new function in two places. An `only == "html"` branch returns right after it, mirroring find-replace. The full run calls it after the bookmark properties, before settings are freed.

To verify, I run the tool with `html` and check that all seven files appear. The image shot should show `harbour.jpg` selected. The local viewer should show the gradient rather than an error. The error shot should show the viewer's failure state. A full run should produce them alongside the existing set.